The frustum oracle test skips its largest scale (1000×) for every query answered through the polyhedron form. The reason given is that the polyhedron's face tests use fixed absolute thicknesses, and float rounding exceeds those at that scale. Its closest-point check runs only at unit scale. So large frustums go unchecked exactly where those tolerances break down. I want polyhedron-based answers to stay correct when the geometry is a thousand times larger, and I want the oracle tests to cover that scale. The skip should remain only for cases whose own tolerances still cannot hold there.

Today each entry in kMeetCases carries a viaPolyhedron flag. The intersection test skips any flagged case whenever scale exceeds 30, so flagged cases never reach the 1000× frustums. The comment blames the polyhedron's face tests, which take absolute thicknesses of 1e-3 and below. The case that meets a polyhedron and checks it against tetrahedra of the box's hexahedron is flagged true. ClosestPointsAgreeWithCgalDistances runs 8 unit-scale frustums per kind and never scales them. Its comment notes that the perspective frustum answers through its polyhedron, whose containment test has its own tolerance.

The root cause sits in the polyhedron containment code, not in this test. The ray cast trusts a crossing count only when every hit is farther than a fixed kTrustedClearance of 0.01 from the face boundary. OffTheAxis uses a hard 1e-4 band. TestFace also takes an absolute polygonThickness. At large coordinates, float error swamps all of these. I am moving the face test into a shared place and basing its band on a unit-scale value, presumably scaled to the geometry, rather than a fixed number. I prefer that over loosening the oracle or raising the skip cutoff, because either of those would only hide the problem.

Once the polyhedron no longer fails at large scale, this file has to stop excusing it. I drop the flag from the polyhedron case so it runs at 1000×. Some cases stay skipped: those answered by the face polygons' own line tests, whose absolute thickness is about 3e-3. Those still cannot hold at that scale, so I rename the flag to viaFacePolygons and rewrite its comment to name the real limitation. The skip condition itself stays as it is. I should check that every case still carrying the flag really goes through face polygons.

For closest points, I alternate scale between 1 and 1000 and double the iteration count to 16. That keeps 8 unit-scale frustums per kind and adds 8 large ones. The frustum is scaled by multiplying the identity matrix by scale, the same construction the intersection test uses. The test should then confirm two things at 1000×: the returned distance matches the CGAL distance, and the closest point lies in the solid at that distance. Its comment should say it now also covers that scale.